Large hash tables that a search allocates and then frees are not handed back to the system. When one is freed on a worker thread, it stays resident in that thread's allocator arena, and the next, slightly larger table cannot reuse it. Memory use then climbs past what the live tables need. Large tables should come from the system already zeroed and go straight back to it when released.

Today ZeroedTable takes every table from aligned_allocate and memsets it a 2 MiB slice at a time, with a stop-token check between slices. Tables of 2 MiB or more are aligned to the huge page size and advised onto huge pages. The cost is in the freeing. The allocator keeps a large block freed on a worker thread in that thread's arena, resident, and the next table is a little bigger, so the block is never reused. I want a portability primitive next to aligned_allocate, declared in this header: map_zeroed(bytes, alignment) and unmap_zeroed(p, bytes). The caller passes the same byte count to both, and map_zeroed returns null when out of memory.

On POSIX the alignment can be honoured by over-mapping and trimming. Windows only gives its allocation granularity (64 KiB), so the comment has to say that. The implementation file still needs writing. ZeroedTable then maps anything of 256 KiB or more. It still touches one byte per page, with a checkpoint each slice, so page faults happen there rather than during inserts. Its deleter probably needs the byte count too. Tests should cover a zeroed result, the requested alignment, and a null return on failure.